The storage layer encodes two sentinel values as bare literals scattered across several files. A to-one relationship with no destination is written as the object ID 0. An object with no saved state during a save is marked by a kept index of -1, which some places test with "< 0" or ">= 0". SQLite result codes and the store version number are also plain numbers. Readers have to know what each literal means, and the sites can drift apart. Each of these values should have one named meaning that every use refers to. Behaviour must stay exactly the same.

Today StorageObject treats an int64 of 0 as "no object". objectID() returns 0 when the ID attribute is missing. setObjectID skips destinations whose ID is 0. changeToOne defaults newID and oldID to 0, parks the key at 0 while partners update, and only loads the old object when oldID is not 0. valueForKey returns nil for an ID of 0. The same 0 is written into relationship columns on insert and on confirm in the coordinator files. The meaning is the same at every one of these sites, but nothing ties them together.

I'll give the value a name on the class: a public static constexpr kNoObjectID equal to 0, since coordinators outside the class need it. Every use in this file will compare against or produce that name. I prefer this to something more structural, such as an optional ID, because the value is persisted in columns and in Variant maps. Changing its representation would touch the stored format and the comparisons with toInt64(). A named constant keeps every stored byte the same.

keptIndex_ is similar. It defaults to -1 and holdersOf tests "keptIndex_ >= 0". I'll add a private kNotKept of -1 and compare with != kNotKept. That is a slight narrowing in wording only. The index is set either to a valid position in journal_->kept or back to -1, so no other negative value should occur, and the two forms agree. ObjectRegistry::leaving and ObjectContext read and reset this private member too, probably as friends, so they switch to StorageObject::kNotKept. The edge case I want to keep in mind is that endJournal resets kept objects to the sentinel. If any path ever stored a different negative value, "== kNotKept" would behave differently from "< 0". From what I can tell none does, but it deserves a look.

Alongside this, the store version 1 becomes kStoreVersion, and the SQLite codes in refusesFile become named constants. Those values stay the same: 3, 5, 6, 8, 11 and 26. The value in the SQLite insert path that kNoObject is built from switches to StorageObject::kNoObjectID. I also want to update the class comment that says 0 means none. In changeToOne the single-line if that loads the old object becomes a braced block because of line length. Its logic does not change.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. A focused test should still pin down a few things. Clearing a to-one relationship reads back as nil and stores 0 in the column. Reassigning a to-one relationship updates both inverses. A save that keeps and then releases objects leaves keptIndex_ at the sentinel afterwards. Opening a fresh store records version 1.